The notes list keeps a second, private reading of the note store next to the shared notes model. Its rows, alert checks, unmarking and playback can therefore disagree with what the model holds. The list should read notes only through the shared model, so that everything works from one view of the store.

Right now TableViewController owns its own PlistController. It snapshots the store in notesNow, checkAlerts and playNoteWithPath. It reads a record straight from the store in unmark. It also saves m_rowsIdentity in readRows, so that storeMayHaveChanged can compare file identities. That is two readers of one store, and NoteModel's cached read can drift from the rows on screen. I'll remove m_plistControl and m_rowsIdentity. notesNow will call m_notes.refresh with Source::Elsewhere and then return a new records() accessor on NoteModel. That accessor returns an empty list when nothing could be read, so callers no longer need their null checks. unmark will use storedNote and the marked field.

storeMayHaveChanged has to be reworked without the identity, so the model's refresh decides whether anything changed. I need to check whether the "Taken first" comment in readRows still holds. Tests should cover three things: an unreadable store shows no rows; unmark skips a note that is already unmarked; and checkAlerts sees notes the model has refreshed.